The DV metadata strip is painted while the element's object lock is held. A caps query or a stride change on another thread therefore blocks until a whole strip has been painted and copied out. It can also happen that the strip's settings change while the streaming thread is drawing with them. The painting should run without holding that lock. Another thread negotiating the output should never wait on a frame, and no frame should ever see its settings change in the middle of painting. Frames should still carry the right frame number and the agreed output width.

Today TransformFrame takes GST_OBJECT_LOCK and keeps it for the whole job. Under that lock it asks FrameNumberOf for the sample's frame, then calls CDVMetadataFilter::Transform. That call applies any pending output type and has m_strip paint the frame, then copies the pixels into the out buffer at m_outputFormat.width. The negotiation side reads and changes the same m_strip and m_outputFormat under that lock. So the lock is held across font rendering and a full buffer copy, and a caps query waits for all of it. Just moving the unlock earlier would leave one CDvMetadataStrip being reconfigured by one thread while another paints in it.

My plan is to split the call in two. TakeFrame runs under the lock. It applies the pending output type as before, then copies out everything one frame needs: the strip's settings as a plain value, the output width, and the frame number along with whether it is known. The painting then runs after the unlock, on a second strip, m_painter, that only the streaming thread paints in. At each frame m_painter first Follows the job's settings. Follow sets is625 and the date order. It recomputes the layout only when the nominal width or height changes, and passes the stride through SetStrideWidth, which frees the overlay only when the width really changes. A steady stream therefore pays nothing extra per frame. The output copy uses job.outputWidth rather than m_outputFormat, so a renegotiation mid-frame cannot change the row stride under the copy. I am not putting a second mutex around the strip, because that would only shift the waiting somewhere else.

Because painting now happens in m_painter, PrepareStrip has to warm m_painter's glyphs instead of m_strip's. Otherwise the font work would fall back onto the streaming thread. The public Strip() accessor goes away, since the configured strip is no longer the one that holds the painted image. I still need to check whether any caller uses Strip(). The size accessors keep reading m_strip, which is the configured strip the types are negotiated for. An unknown frame number still reaches the strip as nullptr, so the last number is kept. When the output pointer is null or the size is zero, the call still returns early. When there is no image, the output is still zeroed.

Tests should cover three things. A frame after a width change must be painted at the new stride. A change to the date order or line count must show up in the next painted frame. A frame with an unknown number must keep the previous number. Ideally one more test checks that a caps query made during a slow paint does not wait for the paint to finish.